Restoring saved state slows down with a value's character references multiplied by its length. Large values full of references then restore far more slowly than their size suggests. Restore time should grow in step with the text, and the file's header should list the slowdowns that remain.

The header comment lists the known ways the parser, the value tree and the save slow down. It says they grow with the square of the attributes on one element, with the square of the elements left waiting on a closing tag that never ends, and with a value's references times its length. The last cost probably comes from handling each reference by reworking the rest of the value, for example shifting or copying what follows it. I mean to handle references in a single pass so that this cost no longer applies.

Once that is done, the comment must stop naming it. Whatever now decides the cost has to be written down honestly. The comment should say that the parser and save slow down with the length of names that share a long start. That probably comes from comparing names, and I need to check where. The refusal rule for saved state still has to hold: state that would take more than a few milliseconds to restore or save is refused, and no text the framework writes is refused. A test should feed in a long value dense with references and check that restore time grows about linearly. A second test should check that output written by the framework still restores.